The Page Down test for the hex editor does not really check anything. It works out the expected step with the same rounding formula the editor probably uses, and it depends on whatever font and window size the test machine happens to have. A page that shows 35.9 rows could be truncated to 35 and the test would still pass. The second key press is also only checked for scrolling, not for where the caret lands. I want a test that pins the step to known cases, so a wrong rounding fails.

Right now pageDownMovesByTheVisibleRows takes ViewportHeight() divided by Metrics().RowHeight, rounds it with nearbyint, and expects the caret at that many rows times 16. That just repeats the computation it is meant to check, and the geometry depends on the environment. I will make it data-driven with a fixed row height. I pick the spacing so that FontGlyphs().TextHeight() plus spacing is 16.5, which the comment says rounds up to a 17 px row. I set it through ApplyLayout and assert RowHeight is 17.0 so the premise is checked. Two viewport heights cover both sides: 600 px is about 35.3 rows and should give 35, and 610 px is about 35.9 rows and should give 36. The second case is the one that catches truncation.

Setting the viewport height is fiddly. The frame's bars appear and disappear with the widget size, so one resize may not give the target height. I re-measure the frame (height() minus viewport()->height()) and resize to 800 wide inside QTRY_VERIFY until ViewportHeight() equals the wanted value. After the second Page Down I will also check that CaretPosition() is 2 * rows * 16, not only that FirstVisibleRow() is 2 * rows. This confirms the caret moves by the same step once it is below the original view. The 100000-byte buffer is large enough for two pages.